In the rotate-credentials sheet, pressing Return a second time while a key rotation is still running starts a second rotation. Only one of the two can become the key the service holds. The sheet can then show a recovery key that is not the one in force, or lose track of which one is. One press should start exactly one rotation, and the Replace control should stay unavailable until it ends. Also, confirming the new recovery key with Done should let the sync engine know the key has been shown, so it is no longer treated as unseen.

Right now `refresh()` enables `m_replace` whenever the passphrase is long enough and matches the confirmation. It ignores `m_isWorking`, so a Return in the confirmation field can call `replaceKeys()` again while the first run is still waiting. Each run sets `m_isWorking = false` when it ends. If the first run finishes before the second, the sheet looks idle and Cancel comes back on while a rotation is still in flight. The comment already says the sheet has to stay up until the outcome is shown, and overlapping runs break that.

I'll add `!m_isWorking` to the Replace condition. I'll also keep a run counter, `m_runs`: `replaceKeys()` increments it at the start and decrements it at the end, and `m_isWorking` becomes `--m_runs > 0`. Disabling the button alone doesn't close the gap, because a Return that arrives before `refresh()` runs, or another path into `replaceKeys()`, could still start a second run. With the counter, the sheet stays busy and Cancel stays off until the last run has ended, so every outcome gets shown. I'm assuming the engine refuses all but one of the overlapping rotations; I should check that. The Done handler will also call `m_sync.recoveryKeyShown(*m_newKey)` before `m_onFinish()`, which matches how the setup flow now reports keys it has shown.

The test presses Return twice with the account row refused. After the first press, Replace should be disabled and the sheet busy. Cancel should stay disabled until the work ends. The service's key version should stay at 2, and the sheet should show the key in force. After that, a successful press should reveal a new key equal to the key-in-force text, and that key should unwrap the service's recovery envelope to the locally stored account key.